The text session and the game window each keep their own copy of the game's state: the company, its day-by-day course, the current term, and so on. The two copies have drifted apart in shape, and each has its own way of reaching the same things. We want the text session to hold its game the way the window plays it, as one whole. That way both fronts share one description of a game in progress. The saved-game tests for the text front should keep passing and should keep checking that the course travels with a loaded game.

Today the text session keeps its own company pointer, its own History of daily samples and its own Term. It exposes them directly through Game(), CompanyHistory() and CurrentTerm(). The window's controller is being reorganised into parts such as a Session, a Clock and a Keeper, and the company's course and term there are reached through Session(). I am moving the text session onto the same shared game-session object. The header stops including Company, History and Term and includes GameSession instead. Game() forwards to the session, and Played() hands out the whole game as the window plays it: the company, its course, the term, and probably the milestone runs and the seed.

I could keep CompanyHistory() and CurrentTerm() on the text session as thin forwards. I'd rather not. Two spellings for the same thing is exactly the drift this work removes, and the window's tests are already switching to reaching things through the session. So the text saved-game tests read the course through Played().CompanyHistory(). That covers three places: the comparison right after loading, the per-command comparison in the replay loop, and the format-one and format-two branches of the real-files test. The term tests in the text session's own test file move to Played().CurrentTerm() the same way. Game() stays on the session because it is used everywhere and forwarding it costs nothing.

The tests keep pinning the same behaviour. A game loaded into a fresh session carries the original's saved course, not a mixture. The course stays equal to the original's after every replayed command, alongside the snapshot. A format-one file yields exactly one history sample, dated on the file's company day. A newer file's history matches the file's own. I need to check that every other user of the removed accessors, inside the text front and its command handlers, is updated too.